Quota names that the Codex adapter produces are turned into finished text the moment usage is read. If someone switches the app's language afterwards, every snapshot already taken keeps the old wording until the next read. Some pieces were never translatable at all: the credit line's type is a fixed English "Credits", and allowance lines glue the allowance name to the window name with a hard-coded separator. Quota names, types, notes and the plan name should follow whatever language is active when they are shown, including in snapshots that were stored earlier.

Right now the Codex adapter names most things through storedWording(L10n::...), which resolves a localized phrase into a plain QString at read time. SlottedWindow::label() hands back whatever CodexRolloutReader::windowLabel gives as a QString, and name() falls back to the stored primary or secondary limit wording. Allowance items are built as the allowance's displayName(), then " · ", then the window name. creditItem uses stored wordings for the name, for "unlimited" and for the balance sentence, while the type is a bare English "Credits". Once these strings land in a ModelQuotaItem, the language that produced them is fixed in place.

The root cause is that the snapshot holds rendered text instead of a description of what the text means. Re-rendering at display time is impossible, because a frozen string cannot be mapped back to its phrase. The other provider adapters are moving to a shared label value: a kind plus optional parts such as a subject, an amount, a total, a count or notes, rendered late. ModelQuotaItem and the snapshot fields probably take that value now, and this adapter has to follow. It is tempting to keep QString and re-translate on language change, but that would mean reversing translations by matching strings, which breaks for anything with a number or a model name in it. Keeping the structure is the honest fix.

So SlottedWindow::label() and name() return QuotaLabel, and the slot fallback becomes QuotaKind::primaryLimit or QuotaKind::secondaryLimit. windowItem takes a QuotaLabel for its name. The allowance line stops concatenating: I attach the allowance's display name as the subject of the window's label with withSubject. Then the renderer decides the separator and word order per language, rather than the adapter forcing " · ". For credits, both name and type become QuotaKind::credits, which also gets rid of the untranslated "Credits". The unlimited case uses QuotaKind::unlimited. The balance uses QuotaKind::balanceOf with the formatted amount attached. The amount itself still comes from balanceText and stays a string, which is fine because it is a number and not prose.

The plan name needs care. CodexAccountResolver::planName and account->planName are still optional QStrings, but the snapshot's planName field probably no longer takes an optional QString directly. The Kimi adapter now assigns a QuotaKind there. I spell out the local as std::optional<QString> so the fallback to the account's plan keeps its type. Then I assign to f.planName only when a value exists, in both snapshot() and unknownSnapshot(). When neither source has a plan, the field keeps its default, just as before. CodexRolloutReader::windowLabel must also return a QuotaLabel for this to compile, so that reader changes alongside. Any other caller of it needs checking.

For edge cases, a window with no windowMinutes still falls back to its slot's wording, so primarySlot keeps deciding the name. Unlimited credits still stand at 100, and a balance at zero or below still shows 0. A balance that balanceText cannot format still yields no item. Allowances that have ended are still skipped.

Tests should pin down a few things. A window with known minutes is named from windowLabel, and one without is named after its slot. An allowance item carries the allowance name as its subject. The credit item's type is the credits kind, not English text. The balance label carries the formatted amount. Rendering the same snapshot under two languages should give two different wordings without a re-read. Finally, a missing plan on both sides should leave planName empty, while a resolver plan should beat the account's.